Bulk decoding (input read from "-") has been rewritten for speed. Nothing yet shows that its output still matches what the old line-by-line reader produced on the benchmark's million-line input. We need a test that fails if the bulk path's stdout, stderr or exit status drift from the recorded results, so the speedup cannot quietly change behaviour.

The current bulk-mode tests feed short inputs, such as the empty string, and check exact output. That is fine for the basic shape, but it cannot catch subtle divergence on a large and varied input. The benchmark input comes from bench/make_decode_input. I can produce the same lines in-process with the flash ID corpus helpers in tests/support by calling decode_input_lines with kDecodeInputSeed and a count of 1'000'000. That means adding the flash_id_corpus.h include. Embedding megabytes of expected text is impractical, so I hash out and err with Fnv1a64 instead.

I also pin the byte sizes, 22552172 for out and 1931594 for err, because a size mismatch is easier to diagnose than a hash mismatch. The expected status is kExitUsage. The input probably contains bad lines, so the run reports errors while it still produces output. The expected values are the digests and sizes recorded from the earlier line-by-line reader. They have to match exactly, including newline handling and the ordering of error messages.